Folding text for matching is slower than it should be. It runs on every comparison during search and filtering, and most of that text is plain ASCII with no accents. Folding should cost as little as possible per character while giving exactly the same results: the same case folding, the same joining of a letter with its accent, and the same expansion to "ss".

Right now FoldText clears the output, reserves `length` units, and then calls push_back for each unit. That means a size and capacity check on every character. When the single table gives 0, it appends L"ss". So the output can grow past the reserve, and the reserve is too small in that case. After the clear but before the reserve, HasMark indexes `table.mark` for every unit, even ASCII, only to decide whether composition is needed. I plan to skip the table lookup for any unit below U+0300, because combining marks begin there. I still need to check that the mark table really has nothing set below that point, or this silently changes results. For output, I'll size the string to twice the length, since one unit folds to at most two, write through a raw pointer, and then trim to the number of units written. That makes the separate clear redundant. It also lets a scratch string passed in by HoldsText keep its capacity from call to call.

Edge cases: empty input gives resize(0), and `&(*folded)[0]` on an empty wstring is still valid, so the result is an empty string. Tests should check that plain ASCII folds the same as before, that the unit mapped to "ss" expands correctly, and that an accent composes with its letter. They should also reuse one scratch string holding longer earlier content and confirm nothing stale is left over.